Reloading the app on one of its own addresses, such as "/page/<id>" or "/settings", or opening such a link directly, comes back as not found. The embedded asset lookup only knows exact file paths, so any in-app route outside the root fails. These addresses should load the app's main document, so the app can then show the right screen. API paths and missing files with an extension must still be reported as not found.

Right now `serve` does an exact `find` on the table and returns nullopt when nothing matches. That is correct for real files like "/assets/a.js" or "/_headers". But the app's client-side routes ("/page/abc123", "/settings", even "/") exist only in the front end, so a reload of any of them misses. I want a separate lookup step that first tries the exact path and falls back to "/app.html" only for paths that look like in-app addresses. Those must start with '/', not lie under "/api/", and have no '.' in the last segment. A catch-all fallback would hide typos in asset names and turn API misses into HTML, which breaks the clients that call those endpoints. Exposing this step as `resolve` lets tests check the rule without going through decompression.

Once the lookup can swap in a different entry, `serve` has to compute the MIME type and the HTML policy from the resolved entry's path, not from the request path. Otherwise "/settings" would be served as octet-stream. The existing not-found assertion used "/nope", which now falls back. So it has to become a path with an extension. The table test should pin down these cases: exact hits, "/" and route-like paths mapping to "/app.html", missing ".js" and ".css" files, "/api/pages", a dot in the last route segment, and a relative path all giving nothing.